The Lofi, Drive and Clipper nodes each carry their own copy of the HP/LP tone-filter setup and ramping. The Gate and Comp nodes likewise repeat their threshold, output and attack/release ramp handling. This duplication invites drift between nodes. Tone and dynamics behaviour should be shared so each node only holds its own DSP.

Right now QvFxNode_Lofi derives from QvFxUnitProcBase and owns lpTone and hpTone ramps. In prepare it sets the tone ranges itself: the LP runs from 100 Hz up to toneTop(fs, 20000, 100), and the HP runs from 20 Hz up to toneTop(fs, 5000, 20). It also keeps a firstUpdate flag. updateParams steps both filters from knob3 and knob4. processWithModulation opens its own ScopedNoDenormals scope and builds its own block context. Drive and Clipper repeat the same tone handling, only under the names lpRamp and hpRamp.

I am moving Lofi onto a shared shaper base. That base takes the four tone frequencies in prepareShaperTones, steps both knobs in stepToneKnobs, and wraps the update and per-block work in processShaped. Lofi keeps bitsRamp and holdRamp. applyParamsNow still snaps the filters directly, but it now goes through the inherited lpRamp and hpRamp. I should check that the firstUpdate reset and the denormal guard really moved into the base. A test should pin the Lofi output before and after the move, including the very first block.